The per-pixel saturation kernel recomputes the new largest value from a looked-up saturation for every pixel. That includes the grey-pixel branch, even though the result depends only on the largest and smallest channel values. This per-pixel work should be removed so that rows saturate faster, while the output bytes stay exactly the same.

Right now CSaturation builds m_pPairCurve, which gives a curve saturation S for every (H, L) pair at index H(H+1)/2 + L. SaturatePixel and SaturateRow then take that S and, for each pixel, branch. If S < 0.00001 the result is grey at (H+L)/2. Otherwise the new high is (l/2)(S+1) when l <= 254, or S·255 + ((1−S)/2)·l past that. All of this depends only on H and L. So I can move the whole rule, including the grey case (high = dL·0.5), into the table build and store dHigh directly. Low = dL − dHigh and the middle comes from pShare, just as today. In the grey case low equals high, so the middle collapses to the same value and no branch is needed.

I rename the table to pPairHigh throughout: the header comment, the kernel parameters, the member, MemoryFree, and the DoImageSaturation call. In the vector path, aS becomes aHigh and the `one` constant goes away. The build must keep the rule's exact operation order so the doubles round the same way. A test should compare the kernel's output bytes against the scalar rule for all (H, L, D), especially grey pixels, l = 254 and l = 255.